When a doublet search finds no glass pair for the entered P, W and C, the window shows only a generic "cannot pick glasses" error. The user cannot tell why it failed. The message should also state the target P₀ and why it is out of reach, so the inputs can be corrected.

Today the calculation shows a fixed error when no pair fits, and the main-window test compares the whole modal text exactly against "Ошибка: |Невозможно подобрать стекла для таких значений P,W,C.". The core is getting a reason for an empty search, stored in emptySearchReason. runCalculation will throw it straight after synthesize when results is empty, before prepareDesigns runs. There is also a targetOutOfRangeMessage(target, smallest, largest) helper that reports the list's P0 span. The reason will contain numbers that depend on the catalog, so an exact comparison would be brittle.

In the test I therefore check only the fixed lead-in. The case is clickAfterSortingShowsThatDoubletThenFailureEmptiesAll, which uses P = 1e300, far beyond every pair's P0. The text must start with the old sentence followed by " Целевое P₀", and I leave the digits unchecked. The rest of the test stays as it is. The table must still be emptied, the aberration and fan views hidden, and the glass parameter label cleared. The message text itself probably comes from the core and still needs a look to confirm its exact prefix.